Saving a program file reports its result through a true/false return plus two out-parameters: an error text and a "stored" flag. That spreads one fact over three places. A save can fail outright, land in place without the disk confirming it, or lose the file's group, and each caller has to work out which from a pair of booleans that can disagree. The work-file path even fills in "stored" by hand. I want each save to return one result that says which of these happened and carries its own message. Callers and the locked-change steps should read that result directly, and the tests should check the exact kind.

At present `ProgramFile::writeLines` comes in two forms, and both return bool while filling `QString* error` and `bool* stored`. `lockedChange` calls `steps.write(*file, &reason, &result.stored)`. It stops at `ChangeStep::Write` when neither `written` nor `stored` is set. When the file was stored but the write was not reported as done, it runs `steps.written` and then stops with the same reason. The tests follow that shape. The `appendLine` helper's write step forwards the two pointers. The link test passes `&error` and reads the bool. The power-cut test checks the plain field `result.stored`.

The cause is that "stored" is a second answer riding beside the first, and nothing ties the two together. The work-file branch has to set `*stored` by hand from the bool. The calculator frame checks the return value and then checks `stored` again to pick its message. I want one value that the writer builds once, with a kind such as `Saved` or `SavedNotConfirmed`. Queries like `stored()`, `confirmed()` and `complete()` would read from that kind, and `saveMessage()` would give the text. I could keep the bool and add only a kind out-parameter, but that leaves callers juggling several outputs, and the plain test writer still has to wrap `writeTextLines` in a lambda to drop the `stored` pointer.

In `lockedChange` the result gets stored in `result.saved`. A save that was never stored stops at Write with `saveMessage`. A stored save still runs `steps.written`, and if it is not `complete()` it then stops at Write with the message. So a failed sync still ends at `ChangeStep::Write` with `stored()` true. Where a walk was refused, the caller needs a not-saved outcome built from `refused.reason` so that the message still reaches the user.

The tests in this file follow the new shape. `appendLine`'s write step returns `file.writeLines(at, lines)` directly. The link test takes `confirmed()` and derives `error` from `saveMessage`. The refused-owner test checks `!writeTextLines(...).stored()`. The child that saves under a lock returns 0 only on `confirmed()`. The sync-failure test pins `result.stored()`, the exact kind (`SavedNotConfirmed` when the sync fails, `Saved` otherwise), and the unchanged message "The change was stored, but the disk did not confirm it (Input/output error); it may not survive a power cut." The other writer tests change the same way, and this file's includes probably need a look too, since `textfile.h` is being split up.